The general site list editor form keeps the rules for editing the site list tangled up with its widgets. Loading, storing a typed site, asking before storing a duplicate name, taking a site out for editing and putting it back, printing and saving all read and write the form's own list and "taken out" state. A second form needs the same rules and already expects to share them. I want those rules in one place, behaving exactly as they do now, so that both forms use the same logic and it can be tested with fake dialogs instead of real widgets.

Today `basedist` holds the list as `m_sites` and the site being edited as `m_takenOut`, and each handler works on them directly. `storeTypedSite` runs `readSiteBoxes` on the four boxes. If the entry is refused, it informs the user and focuses the box the entry names. If it is ready, it warns when `westDropped` is set and asks `duplicateSiteQuestion`, defaulting to No, when the trimmed name already exists. It then inserts the record, clears the boxes and refreshes the list. Unless it returned early, it resets `m_takenOut` and shows `m_quitte` and `m_command3`. `List1_DblClick` puts back any earlier site before it takes out the chosen row. `saveGeneralSites` puts the taken-out site back before saving. `settleTypedSite` asks to save only while the hold is held and `holdsTypedSite` matches the boxes against `m_takenOut`.

None of this is wrong as behaviour. The trouble is where it lives. The other form already calls `m_editor.takenOut()` and asks to settle with its own store callback. So the list rules belong in a `SiteListEditor` that owns the `SiteList` and the taken-out record. The form should keep only what touches widgets. I also add a small `typedSite()` helper, because the four-box `TypedSite` is built in several places.

The split I want is this. The editor does the work that needs a `dialogs()` object but no widgets: reading entries, showing the refusal message and the west-longitude warning, asking about duplicates, and asking to settle. Focus and clearing stay in the form, so `store` returns a result instead of acting. The results are Refused, with the box to focus; Declined, when the duplicate question is answered No; Stored; and NothingStored, for an entry that stores nothing, such as an empty name. I keep the hold check (`m_siteListHold`, `m_holdRefusal`) in the form rather than the editor. It guards the whole file, not the list, and the other form wraps `settleTypedSite` the same way. The store callback is a parameter because each form stores through a different method.

The edge cases are in who clears the taken-out record. It used to be cleared for a Ready or a non-refused entry, but not on refusal and not on a declined duplicate, since both returned early. The editor has to keep that: Stored and NothingStored clear it, while Refused and Declined leave it out, so a later save or a second double-click still puts it back. The comment about a site "no longer out" stays in the form next to the `store` call, but the editor now does that clearing. `takeOut(row)` must keep the old order: put the previous site back first, then take the row. The form still checks the row against `m_editor.sites().size()` first, because that bound comes from the widget.

Everything else moves across mechanically. `Form_Load` assigns a loaded editor and still informs on `Error`. `refreshList`, `Command3_Click` and `edit_Click` read `m_editor.sites()`, and `edit_Click` prints through `m_editor.print`. `Text6_Enter` uses `nameExists`. `saveGeneralSites` uses `hasTakenOut`, `putBack` and `save`, and still refreshes the list and shows `m_quitte` when it puts a site back. The header must drop `m_sites` and `m_takenOut`, and the old includes probably need a look.

Tests should run the editor with a fake dialogs object. A refused entry should give Refused, with the right focus box and one message. A duplicate answered No should give Declined and leave both the list and the taken-out site alone. Stored and NothingStored should clear the taken-out site. A second `takeOut` should put the first site back. `putBack` followed by save should write the full list. `settleTypedSite` should ask only when `holdsTypedSite` says the boxes still hold something, and should return whatever the callback returns.